How a planned page is shown (its title text, its path from the top folder, its marker such as ［リストなし］, ［失敗］ or ［読めません］, and the one-line count summary) is only available inside the plan printer. Other code that presents a plan needs the same wording and should stay consistent with it.

Right now the printer's source file keeps these helpers in an anonymous namespace. shownTitle turns the entry from shownTitleEntry into text: an 'I' prefix becomes "［画像］" plus the address, otherwise the leading character is dropped. relativePath strips plan.topFolder when the path starts with it. markOf picks a mark from page.outcome, and for a Rewritten page it gives ［リストなし］ only when blockTitles is empty. printPlanText assembles the counts line inline. Copying these elsewhere would let the wording drift, so I'm declaring them in this header next to shownTitleEntry and countPlan as shownTitle, pathFromTop, pageMark and countsText. The bodies move out of the anonymous namespace, and printTree, printPlanText and printPlanJson call the shared names.

The output must not change. pageMark still returns a const char*, and it returns "" when there's no mark. countsText leaves out the trailing newline, so the caller adds it. A test should pin each mark per outcome, the image title form, a path outside topFolder coming back unchanged, and the exact counts line.